The window benchmark reports figures that are tainted by leftover repaints. After the window is shown, it only yields twenty times before the scan starts. After the scan it goes straight into Recover. So status-bar paints and time left over from showing the window or finishing the scan get counted in the next measurement. Also, in stop mode, if the scan ends before the Stop time comes, the printed seconds are meaningless. I want each measurement to start from a window that has finished painting, as a user would see it before clicking. I also want an unambiguous -1 when Stop never happened.

Right now main shows the frame and calls wxTheApp->Yield(true) twenty times. That is a count of event-loop passes, not a span of time, so whatever paint events are still queued or arrive later land inside the scan measurement. In the normal mode, the scan finishes, scan_seconds is printed, and paints is reset to zero right before Recover. The repaints the scan itself triggered can still arrive after that reset and be counted toward Recover's status_paints. In stop mode, stoppedAt stays at its default time_point when the timer never fires before the scan completes. Seconds(stoppedAt, scanned) then measures from the clock's epoch, which is a large nonsense number.

I'll add a small helper that keeps the app yielding for a fixed 300 ms wall-clock window, sleeping 1 ms between yields so it doesn't spin. I'll call it after Show and again between the scan report and the paints reset before Recover. I'm choosing a time span over a larger yield count because paints can be posted by timers or the system after the queue momentarily drains, and a count doesn't wait for those. Settling before paints is zeroed, and before `from` is taken, keeps these leftover paints out of both the count and the Recover time. In stop mode, I'll compare stoppedAt with a default-constructed time_point and print -1.0 when they match. The header comment gets a note describing that value, and std::thread is needed for sleep_for.

A frame-side change adds textsShown_ and totalsUnshown_ to throttle how often the label and totals are written. The bench will pick that up through status_paints, and this cleaner measurement matters for judging that change. A check should confirm three things: a Stop chosen after the scan's length prints -1.000; status_paints no longer includes paints from the initial show; and the Recover paint count starts from zero after the settle.